The edge detector (kxDetectEdge) can run split across several threads, but its tests only compare it with the straightforward reference at the default setting. Nothing checks that the output stays the same whatever thread count is chosen. We want the detector to give exactly the reference bytes for every thread count, every direction, with and without a mask and threshold. This must hold on images that split into several bands, including bands of a single row, with the image padding left untouched.

The existing test for kxDetectEdge compares it with ref::detectEdge on random images and checks that the padding is intact, but it never changes the threads setting. So any banded split, and the rows at band edges in particular, goes untested. The sibling filter tests now cover several thread counts on shapes such as 257x2100 and 70000x9. For a detector that reads neighbouring rows, the risky case is a band of one row, which the wide 70000x9 image probably forces. I'll use both of those shapes. I'll drop the one-pixel-wide shape, since it adds little for this operator.

For each shape I'll loop over directions 0, 1 and 2. I'll try threshold 0 without a mask, threshold 0 with a mask, and threshold 5 with the mask only when dir is 0, so that both threshold paths get some mask coverage. I'll compute the expected bytes once from the reference. Then, for thread counts 1, 2, 3 and 8, I'll set the count with kxtSetThreads, build a fresh PaddedImage, run the detector, and reset with kxtSetThreads(-1) before the checks. That way a failed expectation can't leave the setting changed for later tests. I'll use a small value range (0–6) and a 0–1 mask so that edges and masked pixels are common. The failure message should name the size, direction, threshold, mask and thread count, and each run should also check paddingIntact. The file needs the kxthreads.h header for the setter.